The command-line tool's error and usage messages are in English. The people who run it read Japanese, and they work with Shift-JIS race files and horse names. The messages should be in plain, polite Japanese and say what to do next. Examples are renaming a file, switching to --encoding cp932, or checking disk space. This applies across predict, bench, option parsing and the usage text.

In predictCommand there are three English error paths. One fires when the file name cannot be converted by utf8ToCp932 and the file is not the all-horses file. One fires when writePage fails because the page holds bytes that are not Shift-JIS. One fires when the stream is bad after flush. Each prints a "korvane-cli:" prefix and returns kExitUsage or kExitData. I keep the prefix, the conditions and the exit codes exactly as they are and only replace the text. The goal is to switch the language without changing behaviour. The new messages are full Japanese sentences ending in "。". They quote the file name in 「」 and still point to --encoding cp932 as the way out. For the failed write, I add a hint about disk space.

The same wording has to reach the option parser, bench, the unknown-command message and printUsage. Identical failures should read the same everywhere, so bench and predict get one shared sentence for a failed write. The Japanese literals go to err as UTF-8, which is probably fine. Tests that match stderr text will need updating. They should pin down the exit codes and the "korvane-cli:" prefix and check that the new messages appear.